Several tests need a single compiled script whose function is a C++ stub, and each one repeats the same long setup by hand: the function table, the LLVM vars, the compiled-code flag, the sub-function globals, an empty script load and prepare. The copies drift easily and are easy to get subtly wrong. I want one shared test utility that does this setup from a script name and a function pointer.

Today `ScriptAsExtension` in the `CompiledCode` fixture, and a test in the extensions suite, each build an `SZSLFunc` entry with a hand-written "zsl_Script_<name>" literal. They point `SLLVMVars` at the table, call `Code_Bind_LLVMVars`, set `g_fQJC`, and point `g_pSubFunctions` at a stack array. Then they load a four-byte empty script, clear the sub-function globals again and call `Script_Prepare`. If `Script_Load` fails, the `ASSERT_TRUE` returns early and leaves `g_pSubFunctions` pointing at a dead stack array. Every new test that wants a compiled script would copy all of this again.

I'll add `LoadCompiledScript` in a shared support header. It takes the script name, the function pointer, and caller-owned storage for the table, the vars and the entry-name string, and it returns a bool so callers can wrap it in `ASSERT_TRUE`. The helper builds "zsl_Script_" plus the name itself, so the caller must hand in a `std::string` that outlives the binding, because the table probably keeps only a `char` pointer to it. The fixture gets an `entry_` member next to `table_` and `vars_`. The extensions test keeps its table, vars and entry `static`. I want the helper to clear the sub-function globals on every path, including a failed load. The existing tests, which call through the script extension and run the init script on a temporary instance, should pass unchanged and are what pin this down.